The freshness benchmark measures how often a healthy TALVEK-25 is polled only while the simulated device answers every request at once. Real devices take a few milliseconds of their own to process each request. When answers arrive late, a poll pass can run across ticks that have already overrun, and the polling rate may behave differently, possibly worse. The benchmark should also report the healthy polling rate with each answer arriving 5 ms late, as a separately labelled case next to the instant one. The "freshness" argument should still run all of these cases.

RunFreshnessCases first lets the healthy device settle. It then counts the requests logged in device.commands() over a 10 s LoopWatch and prints requests_per_s. It also prints passes_per_s, which is that rate divided by passReads, meaning 2 + 3 × netIfReads. The device answers instantly, so the measurement shows only the cost of the tick schedule. It says nothing about what happens once a pass takes longer than a tick interval. That late-answer case is the one I want to see, because it shows whether a pass that overruns its tick keeps the rate up or lets it fall.

The simplest route is to run the same measurement twice, once with no delay and once with 5 ms, reusing the device and window that are already settled. For the delayed run I add a devsim Delay fault covering every command. From memory, an empty name, -1 and {} in the fault act as wildcards, with the delay as the last field, but I need to check the FaultKind::Delay fields to be sure. After each run I call clearFaults so that nothing carries into lost_once_beside_never_answered. I choose this over building a second device because settling again would cost time and would measure a different starting state. The delayed run starts straight after the instant one, so that device is already warm.

The printed label gains the suffix "_5_ms_late" for the delayed run and stays exactly as it was for the instant run, so compare.sh and any parser that matches case=healthy_TALVEK-25 keep working for the original case. I need to check that the comparison script pairs cases by their full name. If it uses a prefix, the new case could shadow the old one. passReads is unchanged by the delay, so passes_per_s still divides correctly. The header comment has to describe the second run and the new label, and "only these two run" becomes "only these run", since the freshness argument now produces three lines.

What I am measuring is the request rate itself. With a 5 ms delay, a lower passes_per_s would show that ticks are being dropped or pushed back. clearFaults has to run before the window is closed, so that the next case starts with a device that answers normally.